The crossword game keeps what the solver has done in the on-screen square captions and in a string grid, where "*" marks an open square, "!" a revealed one and " " a block. The solution lives in a separate string grid. Tests set letters by writing straight into the form captions and check the revealed state by comparing grid strings. That ties every test to the display and to these magic marker strings. The puzzle layout and the solver's attempt should be held as proper state. The tests for answers and revealing should put letters and check revealed squares through that state, and not through the form.

Right now the answer tests fill the grid by assigning to `g().form.D[idx].caption`. They decide whether a square was revealed by comparing `g().grid[r][c]` against "!" or "*". The loading tests also read `grid` and `solution` for block and solution checks. Once the game holds its state in a puzzle and an attempt, the grid strings go away. A caption written straight onto the form would then no longer be what the game reads back when it checks mistakes, says an answer or saves progress. So these tests have to feed letters in the way the game now stores them.

I'll use one shared test helper, `putLetter(g, idx, letter, revealed = false)`. It sets the letter and the revealed flag on `g.attempt` and then calls `g.showSquare(idx)`, so the form still mirrors the attempt. It takes the 1-based square index that the tests already use and converts it to the attempt's 0-based index. I prefer this to having each test poke `attempt` by hand: the off-by-one stays in one place, and the display keeps in step. The progress tests can use it too. They currently set a caption and a grey colour to fake a revealed letter, and can instead pass `revealed = true`.

In this file, `fillAllBut` and the two mistake tests that plant "Z" in square 14 move to `putLetter`. The reveal test now checks `g().attempt.revealed(idx - 1)` where it used to look for "!". The decline test asserts `revealed(0)` is false. The checks on caption, grey `foreColor` and the lblIn captions stay, because the display is still expected to show the revealed letters.

Other test files need the same treatment, and their helpers that build grids by hand go with it. The small printing puzzle becomes a `Puzzle`/`Attempt` pair. The fill helper in the progress tests clears the answer slots through `attempt.clearSlots()`. The tests should pin down the following. Revealing marks exactly the clue's squares as revealed. Declining leaves them unrevealed. A wrong letter placed through the attempt is still named as the mistake when the grid is full.